The test sources don't follow the project's brace style. Free functions, test bodies, constructors, destructors and other multi-line member functions open their brace on the same line as the signature, while the rest of the code puts it on a line of its own. Some aggregate initializers are also wrapped in a way the formatter would not produce. As a result, running the formatter over the tests produces a large unrelated diff, and every real edit gets mixed with whitespace noise. The test files should be brought into the project's standard formatting, with no change in behaviour.

Every multi-line function definition in this remote-name test file currently opens its body on the signature line. That covers the TEST bodies for NameTest, HostPartIsCutToTheBuffer, EveryOperationFailsWithoutSupport and StatusConversions, as well as the helper capture_message in the anonymous namespace. The formatter's configuration probably asks for the brace on its own line after a function definition, which would explain why these spots don't match. The one-line count_exit stays as it is, so short functions that fit on one line are evidently allowed to keep that form.

The results array in EveryOperationFailsWithoutSupport is packed unevenly today: three calls on the first row, two on the second, two more on the third and remote_fstat alone at the end. Re-aligned, it becomes four rows of two columns, with remote_fstat paired next to remote_status. The order of the elements does not matter, because the loop only checks that each one equals -1. Still, I won't reorder anything, and the trailing comma stays.

The same treatment belongs in the sibling test files, including the buffer tests and the archive-open tests, so the whole test tree is clean in one pass. The archive test also has its includes out of order: gtest/gtest.h sits before fcntl.h, so those get sorted too. That is safe only because nothing in that group depends on include order. I'd rather run the configured formatter than hand-edit, so the output matches what later runs produce and the next edit stays quiet. There is no new behaviour to pin with a test. What matters is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.